Starting a GUI app with the Win32 backend does more work than the first window needs. Init always creates the layer's hidden window, even when no control or timer ever uses it. It also initializes OLE, although nothing in the backend uses OLE or COM. Splitting the command line depends on shell32 only for that one job. Startup should set up just the thread id, the window classes and the zoom. The command-line arguments must still reach main in UTF-8, split exactly as Windows splits them, so apps see no difference.

Today Init records the GUI thread, registers the classes, calls win32::LayerWindow() so the timers have an owner, and calls OleInitialize, keeping the result in ole_ready so Shutdown can undo it. RunGuiApp gets argv from CommandLineToArgvW and frees it with LocalFree. CommandLineToArgvW is the only reason shellapi.h is included, and the OLE calls are the only reason ole2.h is. Controls are being changed to create their windows lazily, directly in their real parent. A hidden layer window made up front is therefore mostly waste: Peer::Window() creates it on demand when a control is asked for its window before it has a parent, and timers can create it the same way.

I am removing the eager LayerWindow() call and all of the OLE code. Rather than keep shell32 linked for one function, I am adding win32::SplitCommandLine, which returns std::wstring arguments. Each one goes through FromWide with an explicit length, so no NUL terminator is needed. The argv and envp handling around it stays as it is. Shutdown still calls DestroyLayerWindow. I still need to check that it does nothing when the layer window was never created, which now becomes the normal case.

The hard part is matching the CommandLineToArgvW rules exactly. Backslashes count as escapes only in front of a quote. Quoted spans can contain spaces. A doubled quote inside quotes has its own meaning. The program name, the first token, is handled differently from the others. An empty command line needs a check too. A test should run SplitCommandLine and CommandLineToArgvW on the same set of tricky command lines and assert that the results are equal.